The observing-conditions device reports temperature, humidity and dew point as being as old as the newest live message. Some live messages do not carry those readings, so their time since last update comes out too small. Each of the three should report the age of its own last reading.

Today every sensor except the infrared one takes its age from weather_.secondsSinceReadings(), so it counts as fresh with any live message. The infrared sensor is the exception, marked by a bool optional flag. But only some live messages carry temperature, humidity and dew point, so a client sees those as younger than they are. The readings should keep their last value and take their age from weather_.secondsSinceClimate() instead. One bool can't describe three cases, so I'm replacing it with a Source enum covering LiveMessage, Climate and Infrared. Each sensor's value becomes a plain double read from the last reading received. Presence of the infrared sensor moves into present(), which checks weather_.skyTemperature().

In addSensors(), the three climate sensors need to be tagged Climate. SkyTemperature needs to read r.skyTemperatureC and be tagged Infrared. age() then switches on the source. I still need to check that secondsSinceClimate() returns nothing before the first reading that carries climate data. Otherwise the "never given" case, which read() treats as an invalid operation and not a zero, would break. A test should send a live message with climate data, then one without it. It should check that temperature keeps its value and grows older, while pressure's age resets. It should also check that a station with no infrared reading still reports SkyTemperature as not implemented.